The switch in ParameterScrollBar::keyPressEvent doesn't follow the formatting the rest of the codebase is moving to. Case labels sit flush with the switch keyword, and each short action is spread over several lines. The file should match the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change at all.

Right now keyPressEvent maps keys to slider actions. Left and Up give a single-step subtract, Right and Down a single-step add. PageUp and PageDown give page steps, and Home and End go to the minimum and maximum. Any other key is passed to QScrollBar::keyPressEvent and the function returns early. Otherwise it calls triggerAction and accepts the event. The logic is fine. The problem is only layout: the case labels aren't indented inside the switch, and each trivial "action = ...; break;" takes two or three lines. The other files being reformatted at the same time use a wider column limit, indented case labels and short cases on one line. This file should agree with them, probably so a formatter run reports no differences.

I'll indent the case labels one level and put each simple case on one line, keeping the fall-through pairs Left/Up and Right/Down as stacked labels. I won't change any mapping or the early return in the default branch. Existing keyboard tests for the scroll bar should pass unchanged. Beyond that, the only useful check is that running the formatter over the file is a no-op.